Printing a sheet or exporting it as a picture can take a long time, and today the program shows nothing while it works and offers no way to stop. Users want to see progress and be able to cancel. A cancelled job should not pop up a failure message, and a cancelled export should leave the target file as it was. A file opened from outside during that time must not disturb the document being printed. Separately, the export dialog does not remember a PNG choice between uses. It should.

Right now ExportPicture calls ExportExact or ExportSmooth straight through, and PrintDocument calls PrintSheet the same way. Any failure goes to Report. The export dialog remembers only filter 1 or 2, so choosing PNG (index 3) puts the user back on JPEG the next time. I'll add a ProgressDialogs pointer to OutputServices, left null by default so callers without it, probably tests, keep running the work to its end. I'll also give ExportPicture and PrintDocument a WithProgress helper. It opens a ProgressShow, turns it into a ProgressReport callback, and passes that to the compose and print functions. Those functions probably need a report parameter and a cancelled flag on their results, and that still needs a look. Where the result is cancelled, I skip Report. Because the export is stopped before WritePicture, the existing file is left untouched.

The catch is that a real progress dialog pumps events. A DDE request to open a file could land in the middle of the work and replace the document that the print or export is still reading. So I'll keep a working_ pointer and expose Busy(). TForm1 moves its open-request handling into OpenRequestedFile, which checks Busy() and, if output is running, retries on a 200 ms timer. That is simpler and safer than trying to make the document reentrant.

For the filter fix, an IsExportFilter(1..3) check replaces the hard-coded comparisons when reading and when storing expndx. Tests should use a scripted progress that records captions and reports. They should check that stopping produces no message and writes no file, that Busy() is true inside duringWork, and that every show is closed afterwards. They should also check that PNG's index 3 is remembered.